The launcher window works only with a mouse and looks poor on high-density screens. Tab never reaches the title buttons (settings, minimise, close), and Enter cannot press them. A screen reader gets nothing from the progress bar: it hears no change in the percentage and no change in the status line. At a device pixel ratio above one, the skin pictures and the bar are drawn at low resolution and scaled up, so they look blurry. The bar's percentage and status text can also spill onto its painted frame. The launcher should be usable from the keyboard, readable by assistive tools, sharp on HiDPI displays, and its bar text should stay inside the field.

At present `CSGBitmapButton` sets `Qt::NoFocus`, so the title buttons can never take the keyboard. `paintEvent` picks the hover picture only when the button is down or the pointer is over it. `CKilnarButton` and `CKilnarProgressBar::Compose` build their off-screen surfaces at `size()` in logical pixels, so on a 2x screen every picture is stretched. `Compose` lays the percentage and the status line out against the whole widget rect, which includes the skin's rim. `SetFraction` and `SetStatus` repaint but never tell accessibility clients anything.

For focus I will use `Qt::TabFocus` rather than `StrongFocus`. Clicking a title button should leave the keyboard with the page, not move it onto a minimise button. `QAbstractButton` already handles Space. I will add Return and Enter in `keyPressEvent`, ignoring auto-repeat, and call `animateClick` so the press is visible. The skin has no focused picture, so the focused state reuses the hover picture. The dialog's key filter currently turns Enter into a game launch, so it must step aside when the focused widget is one of these buttons, while still letting Escape through. The buttons also need accessible names, which belong to the dialog's code.

For sharpness I will add a helper, `SkinPixmap`, that looks for an `@2x` file next to the requested one whenever the application's ratio is above 1.0. It inserts the suffix before the last dot, or at the end if the name has no dot. When that file exists it gets a device pixel ratio of 2.0; otherwise the helper falls back to the plain picture. The null check on `qApp` covers use before the application exists. `CKilnarButton` keeps its composed surface, but sizes it by `devicePixelRatioF()` and tags it with that ratio, so painting code stays in logical coordinates.

The progress bar needs more care. Its fill is cut from `btn_done.gif` in proportion to the fraction and drawn over `btn.gif`. If only one of the two had a 2x version, the fill and its frame could drift out of step. So the sharp pair is used only when both pictures load, and both are cleared otherwise. `Compose` takes an optional ratio, falling back to the widget's own when the argument is not positive. That lets a test compose at 2x without a real HiDPI screen.

To keep the text off the frame I will add a static `FieldRect`. It insets the rect by the skin's 9 of 56 rows vertically and 9 of 480 columns horizontally, scaled to the bar's size and rounded outwards. For a 480 by 56 bar that is exactly 9 pixels on each side. The percentage and status rects are then derived from the field instead of the full rect, and the painter is clipped to the field so shadows and accents cannot leak onto the rim. The bar also installs the accessible interfaces, which probably supply its role and expose the status as its name. `SetFraction` sends a value-change event with the fraction times 100, only when it actually repaints. `SetStatus` sends a name-change event. Both are guarded by `QAccessible::isActive()` so they cost nothing when no client is listening.

Tests should pin down several points. `FieldRect` gives an inset of 9 at 480 by 56 and rounds up at other sizes. `Compose(2.0)` returns an image of twice the logical size. The sharp pair is dropped when only one of its two files exists. No text pixels land outside the field. Enter on a focused title button emits `clicked` and does not launch the game. A click with the mouse leaves focus where it was.